The extras store tests spend a separate assertion on every small fact, even when several facts describe one moment: an empty store before any write, three adds in a row, the state after a removal, the import counts, the failed-import state. This makes the cases long and hard to scan. Related checks on a single state should be written as one check, without weakening what is tested. Where several calls with side effects are folded into one expression, such as the chain of lookups, the order in which they run must be guaranteed by the language rather than left to chance.

Right now the round-trip case uses three assertions to show that a new store is empty, has made no file and gives no lookup. It then asserts each of three `store.add` calls on its own line. It checks four successive results of one `next` lookup with four `QCOMPARE`s, and it splits `remove` and the following `rowCount` into two. The import case works the same way: `done.result.ok()` and `done.kept == 2` are separate, and the failed import has three separate comparisons on status, `kept` and `rowCount`. Each of these groups describes one state, so I want one assertion per state.

For plain boolean facts I fold the group into a single `QVERIFY` joined with `&&`. The cost is that a failing `QVERIFY` does not print the two values the way `QCOMPARE` does. I accept that for counts and flags, where the failing line says enough. Short-circuiting is harmless here. If the first `add` fails, the later ones are skipped, but the test has already failed. In the empty-store check I keep the old order, with the file-existence test before `lookup()`, so the store is still checked for having made nothing before anything else touches it.

The lookup sequence needs more care. `next` is stateful: each call for the same key hands out the next stored line, so the order of the four calls is what the test is about. I cannot add them together or pass them as separate function arguments and expect a fixed order. The related rig test has that problem with `rigctl(...) + rigctl(...)`, where the order of the operands is unspecified. Elements of a braced initializer list, however, are evaluated left to right. So I build a `QByteArrayList` from the four calls, join it with `'|'`, and compare the result with one expected string. This keeps `QCOMPARE`'s value output, so a failure still shows the whole sequence at once. The list has to sit in parentheses, because its commas would otherwise split the macro's arguments. I also add a short comment saying that a braced list is read in order, so nobody later "simplifies" it into something unordered.

The empty fourth result is the edge case to watch. "A third identical line has none" now shows up only as a trailing `|` at the end of the expected string, with nothing after it. I keep that remark as a comment above the block so the meaning is not lost. The separator `|` does not appear in any of the `<FREQ:...>` values, so the joined string cannot be ambiguous.

I leave alone the checks whose values matter on failure and that stand alone, for example the `pathFor` comparison, the `rowCount() == 3` reload, the lookup after `replace`, the `RecordTooLarge` status and the per-line lookups after import. Merging those would only hide useful output. The same tidying applies to the cluster windows tests, where pairs such as the spin-box value and `idleLimitMs` describe one state, and to the rig client test, which needs the ordered-list form for a real ordering reason.

The tests should still pin down exactly what they pinned before: no file exists before the first write; rows persist across reopening; repeated identical keys are handed out in insertion order and then run dry; `replace` merges the entry's fields; `remove` leaves one row; a failed log write keeps nothing and leaves the store's row count at two.